A run refuses as soon as it finds the program folder's run lock held, even when the holder is only a start-up probe that keeps it for a moment. A run should keep trying for a while before refusing, so a brief probe never makes it refuse. Tests need a way to shorten that wait.

Today the RunLock constructor calls WaitForSingleObject once with a zero timeout. If another party holds the named mutex at that instant, held_ is false and the run refuses. That is also the outcome when the holder is a start-up probe elsewhere that takes the lock only for a moment, so a run can fail by bad timing. I will keep the immediate take as the fast path. When it fails, I will poll the mutex with kit::WaitUntil in 20 ms slices, letting events run, for up to a patience of 5 s. I will poll rather than block on the mutex, because a wait that ends on the mutex takes it again. The polling uses real time, since the other holder keeps real time even when a test has changed the clock. A WAIT_ABANDONED result still counts as taken.

Tests cannot wait 5 s, so the header declares SetRunLockPatience, which sets the limit and returns the old value so a test can restore it. The existing "another program's run" test must now hold the lock past a shortened patience, for example 200 ms. It should pin down both outcomes: a run refuses when the lock is held longer than the patience, and it proceeds when the lock is released within it.